The main window should open at 900×700 including the window manager's title bar and borders. Right now only the client area gets that size, so the window on screen comes out bigger than intended and the startup test's size check measures the wrong thing. The outer frame should match the intended initial size, because that is the size users actually see.

Right now the CMainFrame constructor calls resize(kInitialWidth, kInitialHeight). That sets the client geometry only, so the decorations are added on top of it. m_frameLayout already has a ResizeFrame helper, which probably targets the outer frame size. I'll call it in the constructor instead of resize(). The catch is that before the window is shown, the window manager hasn't reported its frame margins yet. The first call can only make a guess, probably treating the margins as zero.

So I need a second pass once the margins are real. I don't want to redo it on every showEvent, because a later hide and show would throw away a size the user chose. I'll add an m_bShownOnce guard. On the first show I install an event filter on windowHandle(), which only exists by then. In eventFilter I wait for an Expose event where isExposed() is true. At that point I remove the filter so it fires only once, and call ResizeFrame again. The filter still forwards to QMainWindow::eventFilter. The header needs the showEvent and eventFilter overrides and the new member. The test should compare frameGeometry().size() against 900×700, not size().